Two start-up test cases, "memory runs out" and "a fault that is no run-time error", inject their exceptions through a hook that does not say which kind of file operation should fail. They should fail on the first copy, counted the same way as the other injected faults, so each case reliably exercises the intended failure path.

In FaultyFileSystem, failAt and failFrom record one Fault (op, k, number, persistent). tick counts operations per FileOp and throws RuntimeError(number) when the k-th operation of that kind is reached, or any later one if the fault is persistent. That only ever produces a RuntimeError, so bad_alloc and logic_error cannot go through it. Those two cases use atOperation instead, which is not tied to an operation kind. I still need to check how it counts and whether anything else calls it. I will add throwAt(op, k, raise). It stores a std::function in the same Fault slot, so the per-kind counting and the one-fault-at-a-time rule are reused rather than kept in a second hook.

tick sets raised_ first and then calls raise. If raise returns without throwing, RuntimeError(0) is thrown as a fallback. failAt and failFrom now pass an empty function for the new field. The tests should pin down that bad_alloc at the first copy exits with 7 and "Nicht genügend Speicher", and that logic_error gives 51 and "Interner Fehler".